When a forced quote raises a row's actual payment, that field is highlighted until the notice timer fires. The timer then decides which fields to clear by reading each field's background colour back. That check is fragile: a raised highlight can stay stuck, or an unrelated field that happens to share the colour can be reset. Exactly the raised rows, and only those, should be cleared.

Today ShowPayment calls HighlightRaised on the row's txtActualPayment field, which only paints it with RaisedColour through SetLightBackground. Timer1Fired then walks every actual-payment field and resets its palette if the palette's Base colour equals RaisedColour. So the record of "which rows are raised" is the colour itself. If SetLightBackground adjusts the colour it is given, which it probably can given its name, or if a style changes the palette, the equality test can miss a raised field. And any other actual-payment field painted that same colour gets wiped too. I would rather keep the record explicitly than infer it from what is drawn.

So HighlightRaised takes the row index, paints the field and remembers the row in a std::set<int> member on QuoteRows. This also needs the header's declaration changed and set included. Timer1Fired takes the set with std::exchange, which leaves it empty, and resets only those rows. Raising the same row twice before the timer fires is harmless because the set removes duplicates. A fire with nothing raised does nothing. The first-notice branch stays as it is. A test should raise a row, fire the timer and check that the palette is reset. It should also check that a field given the same colour some other way is left alone, and that a second fire clears nothing again.